When an interrupted update is recovered at the next start, recovery can report success when it has not succeeded. If an old file's backup has vanished, or putting a backup back fails, the journal is still deleted and nothing says the folder now holds a mix of old and new files. Files the update kept beside the new ones because the user had changed them are not put back at all. Recovery should restore whatever it can and name each file it could not restore. It should then fail with a clear message and keep the journal, so support can inspect it and a later start can try again.

Today `UndoRecord` walks a record's steps backwards. For an `Aside` step it restores the backup only if the backup path exists and that path has not already been restored. When the backup is missing it does nothing, on the assumption that the old file is back already. When `restore` fails it only logs `SCannotRestore`. `RecoverInterruptedUpdate` then syncs the touched directories and deletes the journal unconditionally. A lost file leaves no trace beyond a log line, and the journal that could explain it is gone. The journal now also has `keep` steps for a user's changed file kept beside the new one. Nothing in undo or in the `keep` set treats them like an aside, although for an unfinished record they are exactly that.

I want undo to collect a `lost` list next to `undone`. A failed restore goes on it. An aside or keep step whose backup is missing goes on it too, unless the file provably never left. After the directories are synced, a non-empty `lost` list means the journal stays. If something was undone, I log `SInterruptedPartlyUndone` followed by the deduplicated undone paths, then throw `EUpdateIncomplete` with `SInterruptedNotUndone`. Only a clean run still deletes the journal. I considered simply treating a missing backup as lost, but that would be wrong. The place step's fallback, and steps from several records touching one path, both reach an aside whose backup is legitimately absent because the old file is already in place. The code needs a way to tell those cases apart.

The journal now notes an identity with each aside and keep step. Before undoing, I gather into `oldStates`, per path, every (record id, identity) pair from the steps that set something aside. A missing backup means the file never left only if the current `FileIdentityOf` text matches an identity noted by this record or an earlier one. Records are undone newest first, so by the time record r is undone the file should be back at some state from record r or before. An identity noted by a later record describes a version written after r's change. It says nothing about r's old file, which is why I keep only pairs with an id no greater than `record.Id`. Older journals have an empty identity, and for those I fall back to `files_.PathExists` on the original path, which is as much as such a journal can tell.

A small `SetsAside` helper makes `Keep` count wherever `Aside` did. That covers `AsideOf`, the `oldStates` scan and the backups kept for unfinished records, while the switch in `UndoRecord` gets a `Keep` case beside `Aside`. `ForwardRecord` still discards only `Aside` backups, because a kept file is meant to stay. I will add a comment there so nobody adds `Keep` to it by reflex. The place step's comment should now say that the aside step decides where the old file is.

The `restored` check must come first, so a backup already used by the place step is neither restored twice nor reported as gone. The signature of `UndoRecord` gains `oldStates` and `lost`, so its declaration and any other caller need a look. `TOldStates` has to be declared to match the map of vectors of pairs built here.

Tests should cover five cases. First, an unfinished aside whose backup was deleted and whose file is absent: recovery throws `EUpdateIncomplete`, logs `SBackupGone`, keeps the journal and lists the partly undone files. Second, the same case where the file's identity matches the noted one: no error, and the journal is removed. Third, an identity noted only by a later record does not excuse the loss. Fourth, an identity-less journal takes the existence fallback. Fifth, an unfinished keep step gets its kept file restored.